Every change to a cache's LRU index makes the main thread rewrite the whole index file on the next turn of the run loop. A busy cache that touches many entries can keep the main thread serialising and syncing files, which stalls the UI. I want touching the index to stay cheap on the main thread. Writes should be batched to roughly once a second and done off the main thread. The newest state must always reach disk, an explicit flush or teardown must write and wait, and a failed write must be retried. Crash safety must stay as it is.

Today KLLruIndex keeps a dirty_ flag and a flushPosted_ flag. A call to changed() posts a task to the main run loop, and that task writes the index file atomically on the main thread. flush() writes at once, and flushIfChanged() writes only when dirty_ is set. So the cost of a write (building a property list of every entry, serialising it, the atomic replace) lands on the main thread once per loop turn in which anything changed. For a large index touched constantly, that is a full file write almost every turn. The index is only a recency hint, and the caches reconcile with the disk at start, so writing it that often buys little.

I want two separate things: fewer writes and no file I/O on the main thread. A timer on the main loop handles the first. changed() sets dirty_ and arms a timer for writeInterval_, which defaults to a second and is a constructor parameter so tests can shorten it. Later changes inside that window add nothing. When the timer fires it takes a snapshot() copy of the entries and total and hands it to a writer object that owns one thread. Copying on the main thread is simpler than locking the live KLLruMap, and it keeps the rule that the index itself is main-thread only. The writer keeps at most one waiting copy. A newer copy replaces one that has not started, so writes land in order and the last one always lands. A per-change queue would only write stale states. Throttling alone, with writes still on the main loop, would still block the UI for the length of each write.

Now the edge cases. The writer thread starts lazily on the first write. Its destructor sets stop but still drains what is waiting before joining, so KLLruIndex's destructor writes any change, waits, and then releases the writer. flush() must hand over a copy now and block in waitUntilIdle(), returning whether the last write landed. flushIfChanged() flushes when dirty, and otherwise still waits for a write under way so callers never see a half-finished state. A failed write has to stay pending. The writer reports failure through a callback on its own thread, so writeFailed() probably needs to post back to the main loop, guarded by weakFactory_, before setting dirty_ and rearming the timer. The timer callback also needs that weak guard. hasPendingWrite() exposes dirty_ so callers and tests can see that a change is waiting.

The header comment needs rewriting to describe the interval, the writer thread and the retry. The header pulls in RunLoop.h for base::Timer, plus chrono and memory. The picture, album and account caches that construct indexes probably need only a look, since the default interval keeps their calls valid. Any code that relied on the old next-turn write during shutdown should go through flush() or the destructor.

Tests should pin down several things. A change is not on disk right after changed() but is once the interval passes. Many changes within one interval produce a single write holding the final state. flush() returns only after the file holds the current entries. Destroying the index writes pending changes. A failing write leaves hasPendingWrite() true and is retried. The write happens on another thread and posts nothing to the loop, so the test helpers need a way to spin the main loop while polling a predicate, for example a short repeating timer combined with runUntil and a generous timeout.